Renaming a site or folder in the site selector to a name that is refused shows the refusal message box twice. The box takes the focus from the still-open line editor, so editing ends a second time. The refusal should appear once, and the editor should close cleanly.

Today CSiteTree::commitData takes the QLineEdit and the current item and emits EditCommitted at once, while the editor is still alive. The handler checks the name and may show a message box. That box takes the focus from the editor, the view treats the lost focus as the end of editing, and commitData runs again inside the first call, so the box comes twice. I want to emit only once the editor has closed. I will copy the text and a QPersistentModelIndex of the item, then queue a lambda with invokeMethod. I use the index and not the raw item pointer because the item may be moved or deleted before the queued call runs. If itemFromIndex gives nothing back, the emit is skipped.

Because the emit now comes one event-loop turn later, the dialog test's edit helper needs an extra processEvents pass before it checks results. A test with a real CMessageBoxPrompt should pin down that a refused name shows exactly one box and that the editor is gone afterwards.